Two editor behaviours are not yet pinned down from end to end. The first is placing a gate over one of the player's wall lines: the gate should take the place of the wall pieces it covers, leave the rest of the line alone, and count as one undoable placement. The second is Shift plus left click on the map view with several objects selected: only the lowest selected object should move to the cell under the mouse, and one undo should put it back. Both go through real mouse and key events, so a regression could slip by unnoticed.

The editor placement tests already cover deleting on the editor's map view and undoing it. They drive the running editor through `theGame->processEvent`, using mouse moves (type 3, with y in the high half and x in the low half), presses (type 1) and releases (type 2). Gate placement over a wall and Shift-click moving have no test at this level. The map view input tests do have a Shift-and-left-button case, but it checks which object reaches a noting tool. It does not check that the object ends up on a new cell or that the move can be undone.

For the gate, I build a wall with `session->buildWall({20, 30}, {39, 30}, player, 0)` and look at the cells through the map's link lists. A small lambda walks `getCellValue` and `getLink(...).next` until it reaches `MapStore::ListEnd`. It keeps the objects owned by 4 that are not flagged `Destroyed` and records each one's low 16 bits of `typeId`. Before placing, I require exactly one own object on the target cell (28,30) and on its neighbour (27,30), and that the one on the target cell is not already a gate. I also record what stands on (29,30). I then place type 177, an east-west gate, with `createNewBuildingPlacer` and a real click at `screenOfCell(28, 30)`.

The expected result is the gate alone on (28,30), nothing of the player's left on (27,30), and (29,30) unchanged. My reading is that the gate covers two cells but is linked only on its anchor cell, which is why the neighbour comes out empty. I should confirm that against how gates occupy the map before committing to it. The third cell is what shows the replacement stays local instead of removing the whole line. The undo stack must hold exactly one entry of kind `UNDO_PLACED_OBJECT`, so the gate and the pieces it removes come back as one step.

For the move, I place three oaks at (20,20), (24,20) and (28,20) with `newUnit`, select each one, and work out which has the lowest `ObjectId`. The "lowest" rule is about ids, not where the objects stand, so I take the minimum id and do not assume it is the first oak placed. Then I move the mouse to (36,30), press 0x8A, left-press, left-release, and release 0x8A. I am treating 0x8A as the Shift key code here, and that is worth double-checking. The lowest oak must be at the new cell and gone from its old cell, and the other two must stay where they were. The undo stack must hold one `UNDO_MOVED_OBJECT`, and `undoLastAction` must put that oak back on its old cell and leave the target cell empty.

I compare owned type lists as whole vectors rather than just counting them, because a count would miss a wall piece left behind next to the gate. I filter by owner 4 and skip destroyed objects, because terrain or objects that are marked but not yet removed could otherwise show up in the list.

The file needs `<vector>` for both tests. No other code should need to change for these tests. If either one fails, that points to a fault in placement or in the map view's move handling, which would then need fixing separately.